The session tests check that a program copes when its own settings file or the file-dialog state file ("QtProject.conf") is an odd node: a folder, a dangling link, an unreadable file and so on. They never cover the lock file QSettings takes beside the dialog state. An odd node there can still make a session hang, crash or overwrite it. The tests should cover that lock file too, so this case stays handled.

Today `Which` has only two values. `rows()` crosses them with every kind in `odd_settings::rows()`. `expectKept` makes the row's file odd and the single "other" file plain, then checks that the plain file got what its writer keeps there. I add a third value, `DialogLock`, backed by a new `odd_settings::dialogLock()` that names `QtProject.conf` plus ".lock". `rowName` then needs a third prefix, which a two-way ternary can't give, and the lock cases get names like "DialogLock_…". I leave out the kinds whose name starts with "aLink", because a link at the lock path is refused as a link and is not a separate case.

With three values there is no single "other" file any more. I make every settings file other than the row's own plain. For a lock row that means both settings files. The program's settings must still get what the program keeps there. The dialog state should get "[FileDialog]" unless the row is the dialog state itself or its lock. What happens to the dialog state when the lock is odd still needs a look in the rest of `expectKept`. To let the checks report what a file actually holds, I split `isPlainHolding` into `plainBytes`, which returns the file's bytes or the text "no plain file".